In the insurance aging report, the long date captions ("Initial Billing Date:", "Last Billing Date:", "Date of Service") don't fit their columns on a landscape page. The Patient column and the money columns take more width than they need. The widths should be rebalanced so the date captions read cleanly, without making the table overflow or look lopsided.

InsuranceAgingReport::document builds a table with relative weights. Patient gets 2.6, Claim 0.8, and each of the three date columns 1.2. Procedure gets 1.0, and every aging money column from m_columns gets 1.1. That puts the three date columns at the same weight even though their captions differ a lot in length. "Initial Billing Date:" is the longest and is the first to get squeezed. The weights are relative shares, so adding width to some columns means taking it from others. Patient and Claim have room to give, and so does the variable number of money columns, which together take a large share. I'm lowering Patient to 2.4, Claim to 0.7 and each money column to 1.0. I'm scaling the date columns by caption length: 1.75 for Initial Billing Date, 1.6 for Last Billing Date, 1.45 for Date of Service. I'm not widening the page or abbreviating the captions, because the captions are the report's wording.

The money column count comes from the captions in m_columns, so the date columns' actual width still depends on how many aging buckets there are. It needs checking with the largest bucket set. The patient aging report is also being adjusted nearby. A rendering check should confirm that the date headers fit at the expected landscape width, and that the money values still fit at weight 1.0.